Camera pan and zoom in the scenario scene are only checked today by reading the camera's pan and zoom values back. Nothing checks what ends up on screen. A scenario `<camera>` move or zoom could move the wrong layers, or draw pictures slightly off, and no test would catch it. This matters more now because the rasterizer is getting faster paths for magnified, mostly transparent pictures, which is exactly what zooming produces. I want a pixel-level guarantee for move, zoom and reset. The frame after a camera command must match the picture layers drawn through an equivalent camera, while the UI layer and the topmost layer stay fixed in place.

The existing `TheCameraPansZoomsAndResets` test drives the camera commands and asserts values such as `GetZoom()` on the camera. That shows the state is right but says nothing about the frame. The scene decides per layer whether the movable camera or the fixed scene camera applies. The raster device underneath is also changing: it will pass over clear texels in magnified draws, blend runs of pixels in bulk, and hand on freed texture pages. A wrong skip in any of these would show up only in pixels, and a zoomed full-screen picture is the case most likely to hit it.

I will compare the frame against one drawn by hand with the same device, not against stored reference images. Golden files would tie the test to exact asset content and filtering details. A twin drawn through `ApplyCamera` with a directly built `MovableCamera` checks that the scenario path and the direct path agree.

For the reference I clear the device and begin drawing on the screen. I then follow what the scene probably does. `DrawLower` and `DrawUpper` go through the direct camera. Layer 20, the current text box and layer 24 go through the scene's own camera, with `ResetCamera` and the cull mode set the way the scene presumably sets them. Whether that order matches the scene's real draw order still needs a look. Before drawing, I assert that the scene's horizontal pan and zoom equal the direct camera's, so a failure is blamed on rendering rather than on command parsing.

Reading the frame back needs a small helper. It locks the screen render target read-only and copies each row, honouring `pitch` rather than assuming tight rows, then unlocks it. If the texture is missing or the lock fails, it returns an empty vector, and the test asserts the frame is non-empty.

The scene setup matters. It has a background, pictures on several layers that partly overlap, and one far off to the left at x = -900. It places one picture with position "UI" and one with "最前面", and I assert layers 20 and 24 each hold exactly one object, probably those two. The scenario runs in skip mode so it loads fast. I then advance 60 frames so every fade has ended, and switch to normal play so no skip indicator appears in the frame.

The cases are a move to (612, 188), expected as pan (100, -100) at zoom 1; a zoom to 1.5 keeping that pan; and a reset to pan 0, zoom 1. Each case has three checks:
- The frame must equal the hand-drawn reference.
- The frame must equal the still frame taken before any command exactly when the camera is back at rest.
- For layers 20 and 24, the pixel five in from each picture's top-left must be unchanged from the still frame, showing those layers did not move with the camera.

That index uses `GetGameWidth()` as the row length, which assumes the render target is game-sized. The scenario is rewritten and restarted per case with a `t_wait` so it holds still, and two frames pass so the zero-speed command settles. The test file needs the graphics, screen, text box and raster device headers.